The test sources do not follow one layout. In this limits sanity test, as in the other test files, function and test bodies open their brace on a line of its own. Long initialiser lists and the range-for over value pairs wrap in ways that do not match the house style, so a formatter run or a review produces noise unrelated to the change under review. I want these files laid out the way the project's formatter lays them out now, with the opening brace on the signature line. The tests must behave exactly as before: same checks, same data, same messages.

Today the sanity test in this file, `Insane` and the `LimitsSanity.EveryFamilyOverItsWholeRange` test, puts each opening brace on its own line after the signature. The `members` array, the three value/uncoated pairs in the inner range-for, the `families` table and the `inch` vectors are wrapped and aligned by hand, or by an older formatter setup. The other test files have the same habits. Two of them also have one-line `case` bodies in `ProfileOf`, an `if` whose `GTEST_SKIP()` sits on the next line, and a `kPowerTypes` table packed several fields to a line. None of this is wrong in behaviour. It just disagrees with the layout the formatter now wants, so any touch to these files drags unrelated whitespace into review.

The fix is to reformat, not to rewrite. I attach the opening brace to the signature for every free function and `TEST`/`TEST_P` body. I let the formatter re-pack braced initialiser lists so rows fill to the column limit with aligned columns, which is why `families` regroups two entries per line. In the pair loop, the initialiser list drops onto its own continuation line after the colon. In the other files, case bodies move under their labels, the short guarded skip joins its `if`, and the power-type table goes to one field per line because the aggregate no longer bin-packs. I could tidy only this file by hand, but that leaves the rest of the test tree inconsistent and would drift again the next time anyone runs the formatter. Doing all affected files in one pass keeps later changes clean.

Since this is meant to be whitespace only, the edge cases are about what must not move. Every string literal stays byte-for-byte identical. That includes the refusal messages like "ACME Threads have no class 2 (classes: 2G, 3G, 4G, 5G)", the "a value below 0 or not finite" result and the class strings such as "6g6g/6H6H". Any reflow of a long literal would silently change an expected message. The order of elements in `families`, `kFamilies`, `members` and the `inch`/`mm` vectors must also stay the same. Parameterised test names come from `kFamilies` through `RoundTrips`, and the sweep order in the sanity test decides which failure gets reported first. Comments, including the long history comment above `RoundTrips`, stay as written.

Nothing else should need to change: no headers, no build files, no production code. The formatter config is probably what makes this layout the expected one. If it is not yet set that way, it still needs a look so the next run does not undo this.

To check, I rely on the existing suites rather than new tests. The same test names should be instantiated under `Reevaluate/NewPDRoundTrips`, and `LimitsSanity`, `PowerThreadPage` and `PowerThreadFile` should all still pass. Running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison of the token stream before and after would confirm that no identifier, literal or operator moved.